Every call to execute, scalar or rows prepares its SQL text afresh and frees it afterwards, even for the same query run over and over on the same attachment. Every call, even one that only reads, also starts a read-write transaction. Starting a transaction writes the database header, so a web request that only reads still costs the file a write, plus the repeated prepares. Read-only calls should start no read-write transaction and should reuse prepared statements. They must still see changes that other processes have committed, such as the desktop program editing a user.

Today `trHandle()` has one path. When there is no snapshot and no `tr_`, it starts a read-committed, read-write transaction that waits up to the lock time-out, and every statement goes through it. The three entry points, `execute`, `scalar` and `rows`, each build a `Statement`, prepare it, run it and let it go. So a request made only of reads pays for a prepare per query and for a read-write transaction start. The comment I am adding notes that such a start writes the database header. Pooled attachments keep only the `db_` handle, so whatever the attachment could reuse is lost between units of work.

For the transaction, I give `trHandle` a `forWrite` argument. The snapshot still comes first. If `tr_` is already running, every statement uses it, so reads see that transaction's own writes. Otherwise a read-only caller gets `ro_`, a read-committed, rec_version, nowait, read-only transaction. The engine commits such a transaction as it starts, so it holds back no garbage collection. That lets it live as long as the attachment, including while the attachment sits in the pool. Because it is read committed, each statement still sees what others have committed, which is what the test with another process changing a user checks. `endTransaction` leaves `ro_` alone. `endReadOnly` commits it, and rolls back if the commit fails, when the attachment is really detached. `releasePooled` commits it too. Blob creation asks for the write transaction, and `Statement::prepare` asks for the read-only one. How `Statement::execute` chooses its transaction from the statement type still needs a look. A `SELECT ... WITH LOCK` is reported by the engine as a plain select, so `Statement` reclassifies it as select-for-update. Text inside quotes and comments does not count.

For preparing, the statement handle belongs to the attachment, so the cache is per `Connection` and moves with the pooled idle entry. When the cache is taken back out of the pool, each cached statement's `conn_` is pointed at the new `Connection`, which is why `conn_` becomes a pointer. The cache is a most-recently-used list bounded at 64 entries. A scoped `CachedStatement` marks its entry busy for one call and closes the cursor when it ends. A nested call that asks for the same text while it is busy prepares a private copy rather than sharing a cursor. DDL is never kept, and a metadata change drops the idle entries, because plans may depend on the schema. Eviction walks back from the tail, skips busy entries and stops at the head. In `execute`, the statement's scope ends before `afterWrite`, so the cursor is closed before the commit.

In the order of teardown, statements must be freed before their attachment detaches. On a real disconnect, `dropStatementCache` runs, then `endReadOnly`, then the detach. `releasePooled` resets each entry's cache before it commits and detaches. I move the `openCursors_` reset ahead of the `explicit_` reset. I also guard the rollback in the catch with `tr_`, since that handle may already be cleared.

I considered starting a short read-only transaction per call, but that still writes the header on every start. I also considered keeping `Statement` members at each call site, but that spreads the caching everywhere and does not survive the pool. A cache kept on the connection, inside those three calls, reaches every caller.

For tests, I add two counters, `writeTransactionsStarted` and `Statement::preparesDone`. A host test should repeat a read-only call and pin down that neither counter moves. Another test should check that a change committed by a separate process shows up at once: a downgraded user gets 403 and a changed password ends the session.